When a command argument has the wrong JSON type, the caller gets back whatever exception text nlohmann's get<T>() produces. That text does not say which argument was wrong or which key inside it. This makes bad calls hard to diagnose. Argument decoding should report errors in a consistent form: "argument N: <key path>: expected …, got …". Integers that do not fit the target type should be rejected rather than narrowed. A missing or null argument should still read as the type's empty value. Results should still be encoded as they are now.

Today JSONCodec<T>::Decode maps null to an empty string for strings and to T{} for arithmetic types. For anything else it calls v.get<T>() inside a try block and returns Fail(e.what()) on any exception. The error text therefore comes from nlohmann and carries no key path. For integral T, get<T>() probably converts an out-of-range or fractional number quietly instead of refusing it. Other decoders in the project are moving onto the core JSONReader, which records the first mistake together with its path instead of throwing. The codec should follow the same model.

My plan is to build a JSONReader over the value and read by type. Strings use AsStr, bools use AsBool, other integral types use AsInt, floating-point types use AsNum, and every other type goes through an ADL-found ReadJSON(const JSONReader&, T&). At the end, Fail(r.Err()) is returned if the reader is not Ok. Integers need care. AsInt gives an int64_t, so I compare it against T's limits with std::cmp_less and std::cmp_greater; these compare signed against unsigned correctly. If it is out of range I call r.Bad("number out of range") rather than saturating the way twitch's Int helper does. A command argument that overflows is a caller error, not data to clamp. I considered keeping a from_json fallback for types without ReadJSON. I decided against it, because it would bring back the exception path and the unlocated message. Any argument type that lacks ReadJSON will now fail to compile, so every argument type used by commands still needs to be checked.

Encode stays ordered_json(v), and the header comment should be updated to match. The "argument N:" prefix is probably added by the caller; I need to confirm that. Tests should cover these cases. A null or missing argument gives the empty value. A string passed where an int is expected yields an "expected …, got …" message with the key path. A value just past the range of an int32 or uint8 is rejected. A nested struct argument reports its inner key path. Negative numbers against unsigned T are refused.